In the label editor, a quick second press on an object right after the click that selected it does not drag or resize from the point where it lands. If the selection ends while the button is still held (Escape, the unselect command, a mode switch), the press keeps going and a band is left behind. Both should behave cleanly.

At present tqObjeto::OnLeftDown takes its zone from the last hover, so a press made without moving since the selecting click uses a stale zone. A fast second press also arrives only as a LeftDClick, and OnMouse reacts to LeftDown alone. I'll treat LeftDClick as a press and forward it as a left-down. The double click itself goes only to the object the first press made active, and the object ignores it for dragging. A selected object recomputes its zone when pressed. After the release that selects it, I send it a synthetic motion so its cursor is right at once.

SetActiveObject currently only stores the pointer. OnCaptureLost already resets the owner's rectangle, so I'll move that into a CancelPress helper. It will also remove the band, and it takes a flag so the later release does not select the object, probably through m_pressRedirected. SetActiveObject will call it when the active object changes during a press. Tests should check drags from the body and from two handles right after selection, and that each way of unselecting mid-drag leaves no band. They need a PrintTo for wxRect.